Error messages that echo user input print it raw. A CSV cell or an unknown command name holding a newline, NUL, ESC, DEL or a C1 control can break the message across lines, cut it short or recolour the terminal. Invalid bytes in an unknown command name are also passed through. Echoed text should stay valid UTF-8 and show each such byte visibly, keeping ordinary characters as they are. Separately, messages print "1 channels". A count of one should take the singular noun.

QuotedCell converts the cell with ToUtf8, finds the cut point by counting characters, and appends that prefix between quotes unchanged. ToUtf8 only guarantees valid UTF-8, so control characters still get through. The unknown-command message in the erlangb runner echoes args[0] with no conversion at all. I want one helper that turns bytes into a form a message can echo. It copies each valid sequence reported by SequenceAt as it is. It writes a byte as uppercase \xHH when SequenceAt reports no valid sequence (0), or when the byte is below 0x20 or is 0x7F. A C1 control is the two-byte sequence C2 80 through C2 9F, so it becomes two escapes.

I am leaving ToUtf8 alone because its contract is only about validity, and it probably has other callers. QuotedCell applies the escaping to the prefix after the cut, so the cut still counts source characters and the ellipsis rule is unchanged. The escaped text can run longer than `most`, which I accept. The header comments need updating to match.

For plurals I want a helper that takes the count as text and adds "s" unless the text is exactly "1", so "2.5" is plural. The table command's CellError message and EngsetNotes need to use it.

Tests should cover a newline, ESC, DEL, U+0085 and a stray 0xFF byte, and check that multibyte text like "é" passes through unchanged. They should also cover a cut that falls after an escape, and "1" against "2" and "2.5".